When the registry key for PC-Vigilor's settings cannot be written, pressing Save or Start fails without any sign. Save still greys itself out as if the settings were stored. Start goes on to mark a session active and launch the agent, which then runs with options other than those on the form. I want the user told once, in a warning box, that the settings could not be saved, and, for Start, that the session was not started. Nothing else should happen: the form keeps what was entered, Save stays available to retry, and no session begins.

Today VigilorForm::writeSettings is void. It loops over options() and calls RegistryAccess::writeDword for each value without checking the result, then posts WM_VIGILOR_RELOAD to the agent. on_saveButton_clicked disables Save regardless of the outcome. on_startButton_clicked carries on to writeVigilorActive(1), showRunning and launchAgent. A locked key therefore leads to a false "saved" state or to a session started with stale options. writeDword already returns failure and leaves the reason in GetLastError, so I can stop at the first failed write and return that code. Stopping before the reload post matters, because the agent must never be told to reread a half-written set.

I'm making writeSettings return a DWORD rather than a bool so the caller gets the real reason. One shared helper turns that code into a message. ERROR_ACCESS_DENIED gets plain wording saying Windows does not allow PC-Vigilor to change its settings in the registry. Any other code falls back to "Windows reported:" with qt_error_string. Each button supplies its own opening sentence and returns early. Save stays enabled and the widgets are left untouched.

The form test should lock settingsKey with LockedKey, which gives the key an empty DACL; I need to confirm locked() before relying on it. A timer catches the modal box, records its title and text, and closes it. For both Save and Start the test should check all of these: exactly one box titled PC-Vigilor with the expected wording, Save still enabled, the edited values still in place, the display not switched to running, no message sent to the agent, and VigilorActive never written. A RegistryAccess test should also cover a key that opens but a value that won't write, using an over-long name. It should confirm the failure still sets GetLastError and logs nothing.